The test of the module's script-facing calls leans on a separate error-report helper from another test area. It also pins details a script never sees: each function's parameter text and flags, whether every call hands back one shared result object, and whether the module file disappears from the process's memory maps after unload, which it checks by reading /proc/self/maps. That makes it brittle and tied to one platform. I want the test to stand on its own and check only observable behaviour: which number each function has, what each call returns, and the exact error line each rejected call reports.

Today the fixture holds an ErrorSink from tests/extension/ReportedErrors.hpp. Each check calls expectReport(sink_, thread_, name, expected), passing nullptr or an ExpectedError built from priority, error class, code and message. The fixture also keeps lastResult_, so one test can assert that successive calls return the same IntegerVar whose value changes. VersionAndFunctionTable compares each FunctionListRec's name, paramText, returnType and flags. A separate ModuleUnload test loads the module, makes one call, and scans /proc/self/maps for the canonical module path before and after reset().

The parameter texts, flags and shared-result identity are internals of how the module is wired into the host. A script only sees the function numbers, the returned int and the reported error. The maps scan is Linux-specific and depends on the loader's unmapping behaviour, not on anything the module promises. Keeping these makes the test fail on harmless changes. The shared helper is also one more cross-directory dependency, while the other test areas are consolidating their helpers.

I'll make the fixture capture errors itself. A member initializer installs a sink through ErrHdl::setSink that appends error.toLine() to a sunk_ vector and keeps the previous sink in previousSink_. The destructor puts that previous sink back, so a fixture cannot leak its capture into later tests. sunk_ is declared before previousSink_, so the vector exists before the lambda can run. The fixture's own expectReport(line) compares two things against the same expected vector: the captured lines and the toLine() of every entry in thread_.getLastErrors(). An empty line means no error. It then clears both sides, so each check covers only what happened since the previous one. Comparing whole lines instead of separate fields keeps the test independent of the helper's struct. For rejected arguments the expected line is "WARNING, CTRL, ", then the code, the thread's script text, the function name and the message, each separated by ", ". The test builds it from row.code, thread_.getScriptText(), nameOf(number) and the row's message.

call() no longer needs lastResult_. It casts the result of module_->call directly and still returns INT_MIN when the result is not an IntegerVar, which is also flagged as a failure. The function-number test keeps the version string, the count of six, and getFuncNum for each QuorlinServerConfigParser_ name at its index. It drops the record fields. The shared-result test and the unload test go, and with them the filesystem and fstream includes.

Other users of ReportedErrors.hpp still need a look. If none remain, the header and its entry in the build can probably go. Whether ErrHdl already offers setSink, a Sink type and ErrClass::toLine also needs checking, and they must be added in the host stub if missing.

What the tests should pin: every allowed-names call, every int-as-file-name validation, every regexp check and every unknown function number reports nothing on either channel. Each rejected argument yields exactly one WARNING/CTRL line with the row's code and message on both the handler and the thread's last-error list, and leaves the variables unchanged. Function numbers 0 to 5 map to the six names in order.